When a change rolls itself back while it still holds its folder's lock, the rollback treats pages as if it could not trust what lies past their original length. It uses the cautious path that a start-up recovery needs. The result is that a write the disk cut short, for example by a file-size limit, may not be taken back completely. A change's own rollback should restore every page and byte field it touched, exactly.

Today `UndoInPlace` handles every Length and Bytes note the same way, whoever is undoing. For Bytes it calls `UndoBytes`. For a positive `Count` it calls `UndoAppended`, and both of those carry `untaken`. They are built for a start that finds leftover copies, where other writers may have touched the page since, so only the change's own bytes can be picked out. `Undo` already knows `keptHere`, meaning the change is undoing itself, but it never passes that down.

When the change takes itself back, it still holds the folder's lock. Whatever follows the page's length before, or sits in the field, is then its own, including a partial write that stopped anywhere. So I'll pass `keptHere` in as `own`. For Bytes with `own` set, the field is done if `FieldNow` already reports `TField::Back`; otherwise `WriteAt(folder, note, -1)` puts the old bytes back. For appends with `own` set, I skip `UndoAppended` and let the plain length restoration below it run.

The start-up path keeps its cautious behaviour. The doc comment on `Undo` also needs to say this. A test should kill an append partway through and then check that the change's own rollback restores the exact length before and the original field bytes.